The 6502 example test declares its expected-code record as a separate type at file scope, even though only one test uses it. That leaves a helper lying in the shared scope of the test file. The record should be scoped to the test that uses it, so the file carries no stray helper type.

Right now TExpectedCode is a namespace-level struct with What, Code and Present fields. The only user is the table of expected byte sequences inside Example6502.AssemblesWithTheCodeItsSourceDescribes. Leaving it at file scope suggests other tests reuse it, and it takes up a name in the file. Other test files are being trimmed in the same direction, with a shared host moving into its own header and tests being folded together. Moving this record in next to its only user fits that.

I'll declare the struct inline in the declaration of the expected array, so the type and the table live in one statement inside the test. The fields and the initializers stay the same, so the Bytes(...) entries and the later loop over expected need no edits. The array also stops being const. Nothing checks that constness, but I should check that no loop relies on it. The test's behaviour stays as it was, so no new assertion is needed.